When saving settings fails, callers of WriteSettings only get false and cannot tell the user why. A rejected value and a file that cannot be written look the same. Callers should be able to get a short reason to show, while existing callers keep working unchanged.

Today WriteSettings re-reads the file into a TIniProfile and writes the six keys through a chain of WriteString calls. It then returns `set && profile.Save()`. Whether a WriteString rejects its value or Save fails to write the file, the caller gets only false. I add an optional `std::string* error` that defaults to nullptr in the header, so existing call sites compile as they are. When `set` is false I put a fixed message, "недопустимое значение", into it. Otherwise I pass the pointer on to `profile.Save(error)`, so the file layer reports its own reason. This assumes Save takes such a parameter; I need to check that, or add it.

I keep the short-circuit: Save is not tried after a rejected value, which matches the old `&&`. A null pointer must be checked before writing to it. The header comment now says the error, when given, says why the file cannot be written. Tests should cover three cases: a rejected value gives false with that message and the old file untouched, an unwritable path gives false with a non-empty reason, and a null `error` does not crash.